When an entry's compressed data ends before its decoder has finished, extraction treats it like a bad checksum. The entry is reported to OnBadCRC, skipped, and extraction goes on with the next entry, as if nothing worse had happened. Data that simply stops is damage to the archive, and going on hides it.

Wanted: such truncation stops the extraction with EFatalUnzipError "Premature end of file reached". The entry's file is deleted, and a stream target keeps what was written. ExtractToStream must still leave its destination where it began, whatever exception escapes.

Today TSuperUnZip::DecodeEntry runs ZipDecodeEntry and catches EFatalUnzipError. If the split-archive reader says the last disk ended inside the data, it calls Damaged, which raises EZipError. Otherwise it copies the exception's message into failure and returns it as the reason the data could not be decoded. That makes a decoder running out of input look like any other undecodable stream, which goes to OnBadCRC. I want to keep OnBadCRC for CRC mismatches and data the decoder cannot read, and let truncation escape.

The input wrapper can tell whether it ran out of data, so after the ArchiveEnded check I rethrow the original EFatalUnzipError when in.RanOut() is true. The order matters: a split archive ending inside the data should still be reported as EZipError damage. Only plain running-out should carry the decoder's own message. I won't convert it to EZipError through Damaged, because the two kinds of damage need to stay apart and the decoder's message is what callers should see. I still need to check that the code calling DecodeEntry deletes the half-written target file when an exception passes through, as the header comment will promise. A stream target just keeps its bytes. The comments on the class, on UnzipEntryToStream and on DecodeEntry have to describe the new exception.

TSuperZip::ExtractToStream promises its caller either the data or an exception, never a part. It only trims dest back to its starting position when UnzipEntryToStream returns 0. Now an exception can leave partial output behind, so the trimming has to run before any exception is rethrown as well. Tests should check that a truncated entry raises EFatalUnzipError with no OnBadCRC call and no further entries extracted. They should also check that the target file is gone, that a split archive ending inside the data still raises EZipError, and that ExtractToStream leaves dest at its original size and position.